When the command line asks which partition to open, the list gives only each partition's map name and sector count. With several HFS partitions, the map names often look alike and don't tell the user which disk is which. The prompt should also show each partition's HFS volume name, so the user can pick the right one.

Today the job calls `ask.choose_partition(list)` with only the partition map, so the terminal can print nothing beyond the slot name and block count. The volume name sits in each partition's Master Directory Block, at block 2 of the partition. The describer already reads that header for --info through `read_volume_header`. I don't want a second HFS parser that could disagree with --info. Instead, I copy the read block into the third block's position of a zeroed three-block buffer and run it through `bounded_reader` with offset 0. That way the header is read exactly where --info reads it. An invalid header gives an empty name.

Reading blocks costs I/O, and the window front end doesn't show names. So the job reads them only when `wants_volume_names()` says so; otherwise it falls back to `choose_partition`. For each listed row I skip three cases: slots with 2 or fewer blocks, a `first_block` so large that adding 2 would overflow 32 bits, and reads that don't return ok. Each of these leaves the name empty. The questions interface needs the named variant, and the terminal has to print the new column. Tests should cover a valid MDB name, a non-HFS block giving "", and a failed read or tiny partition leaving the name empty without aborting the choice.